The built-in defaults (file specs, output name, URL base) live in the settings options header. The CLI and catalog code have to pull in the whole settings layer just to read three constants. These defaults should be reachable without depending on the settings module.

Right now kDefaultSpecs ("*.gif;*.jpg"), kDefaultOutputName ("images.htm") and kDefaultUrlBase ("file:///") are declared in program_options.h next to ProgramOptions and the section names. The CLI header and a catalog source include settings/program_options.h only for those values. So code that has no business with settings storage is tied to it. I'm already splitting the registry/INI header, moving the store state, ParseStoredInteger and the INI name helpers into their own headers, so this is the time to move the defaults too.

I'll put the constants in util/program_defaults.h. program_options.h will include that header, so its own users still see the same names. The CLI and catalog files will include the util header in place of the settings one. I could instead leave the constants where they are and forward-declare them. But these are inline constexpr values, so a small standalone header is simpler. I still need to check that nothing else in those files used other parts of program_options.h. A build check plus a test that the CLI's default specs and output name are unchanged should cover it.